Paintings can only show their 16 by 10 picture. On two monitors side by side, that picture leaves most of the area unused. A painting that has a wider picture should show it in two cases: when the user forces it with LUM_PAINTING_WIDE=1, or when the picture's files fit and the window is wide enough. When shown, it should be traced at its own larger size and say so once at opening. Setting LUM_PAINTING_WIDE=0, or having no fitting files, should change nothing and print nothing.

Today `openKeepers` opens the shipped keeper from `bakesFolder`, and only when bakes were found. The traced size comes from `tracedSize`, which keeps a 0.625 ratio, so width 1920 gives the usual 16 by 10 picture. A wider picture is never considered. I am adding `chooseWiderPicture` and calling it before the keepers open. It sets `widerExists_` only when every bake's kept file header fits under the wide size. It sets `widerShown_` through `wideChosen`, and when the picture is shown the shipped keeper reads from `wideFolder_` instead. Deciding this before the keepers open matters, because the traced size and the folder both have to follow the picture that is actually shown.

The decision rules live in small helpers: `wideMode`, `wideChosen` and `widePictureSize`. A forced "1" returns `offered` without checking any files. A "0" returns false. Automatic mode needs the painting to be offered, no keeping-related settings, fitting or downloaded files, and a width of at least 2.5 times the height. A painting that swings, or that has no wide picture (laboca), is not offered, so forcing it does nothing. The wide size is 1200 high, and its width is 1200·32/9 rounded and made even, which is 4266.

The test pins down the opening behaviour in a 1280 by 720 context. I point LUM_PAINTING_DOWN_FOLDER at an empty temporary folder so the automatic lookup finds nothing. For plunge forced on, the painting is shown, traced at 4266, and logs exactly one line before the "opened in" line. For "0", unset, and laboca forced on, it is not shown, stays at 1920, and logs nothing before that line. In every case, `wantsWiderPicture` must stay false both for 2403 by 1000 and for 2600 by 1000, because no files exist. That method's handling of the ratio still needs a look, since 2600 passes the 2.5 test and only the missing files keep it false.